Drawing a calendar page gets slow when the calendar holds many recurring events, such as an imported list of birthdays or weekly meetings. Every event's repeat rule is expanded on its own, even when dozens of events repeat in exactly the same way. Many events share a rule that gives the same days whatever day they began on. Those should cost about one expansion, so large calendars stay responsive. The days each event falls on must not change in any case: all-day, floating, UTC and zoned starts, UNTIL, COUNT, leap days and short months. Birthday ages must still show.

Today EventDays walks every event and builds a TEventStarts for it. Its Rules() reads each RRULE property straight from the component with icalproperty_get_rrule. For each rule, Rule() checks CanFollow and MayFall, clamps UNTIL with UntilFor, and opens a libical iterator. It moves the iterator to midnight of the first date when there is no COUNT, and then steps up to MaxStepsPerRule times, keeping sub-daily rules to one start per day. The comment on MayFall already notes that libical builds calendars for every iterator, and that this costs more than the whole cheap test. So a calendar with hundreds of "FREQ=WEEKLY" meetings pays for hundreds of iterators per page, even though most of those rules produce the same days.

The cause is that nothing is shared between events. My plan is to give every RRULE a shape when the event is parsed. The shape records what the rule's starts depend on besides the dates being looked at. It is empty when the starts depend on the day the event began, such as with COUNT, which counts from the start, or INTERVAL, whose phase is set by the start. EventOf already has the component and the start in hand, so it builds the list of rules, each keeping its property and its shape. A single rule-starts object, created once per EventDays call under the calendar lock, then expands each distinct shape once and gives the same starts to every event that shares it. Events with an empty shape fall back to their own expansion. All the stepping helpers (CanFollow, MayFall, AtMidnight, UntilFor, MaxStepsPerRule) move out of this file into that new unit, and TEventStarts::Rules just takes the starts it hands back and adds them.

I prefer this to caching iterators or memoising on the raw rule text. The same text from different starts gives different days for monthly or yearly rules without BY parts, which take their month or day from DTSTART. The shape has to fold in exactly the parts of the start that matter: the time of day, whether the start is a date, and the zone. The window also differs per event, because it is widened by the event's length and ZoneMarginDays, so the cache probably has to key on the dates as well as the shape.

Other things follow from this. The old Repeats flag disappears: an event is a plain one-day event only when it has no rules and no RDATE, so I keep a separate HasDates flag. Dates() then runs only when RDATEs exist, which saves another libical pass. IsYearly read the first RRULE on every page draw. I compute Yearly once in EventOf from the first rule instead, which keeps ages attached to the same events as before. I leave Override events as they are, with only their own start.

The edge cases are where sharing could go wrong without anyone noticing. These include BYMONTHDAY=31 in short months, February 29 in non-leap years, negative BYSETPOS, and WKST changing which week a day belongs to. They also include a UTC start that crosses midnight into the next local day, a Berlin start in the DST month, UNTIL before the page, and COUNT rules that must never share. The sub-daily once-per-day behaviour and the step cap must survive the move unchanged.

The test should compare the two paths directly. For a broad set of rules, with each BY part varied in a pair that differs only in that part, and for starts that are all-day, floating, UTC with a duration, zoned, and multi-day, it should check over months of short and leap years that a calendar holding all the events together lists each event on the same days as a calendar holding that event alone.